When text from a broken source holds half of a character beyond U+FFFF, the route box keeps the lone half. That can happen on a paste or on a set. The configuration file cannot keep such a half, so what is saved does not bring back what the box showed, and the rules would count it as text. The box should keep only whole characters.

Today withNewlines only turns every kind of line break the box shows into the "\n" that Qt's plain text setter reads as a new line. That covers LineEnd, carriage return, the line separator and the document's own paragraph break. It leaves UTF-16 surrogates as they come, so a high half at the end, a low half first, or a low half before a high half reaches the text unchanged. Since withNewlines already sits on the way text enters the box, I put the cleanup there as a small wholeCharacters step that runs first. It walks the string, skips over a high surrogate that is followed by a low one, and turns any other surrogate into the replacement character. That keeps the length the same, so positions in the text do not shift. Dropping the halves instead would change the length.

The cases to pin down are a lone high half at the end, a lone low half at the start, a low half followed by a high half (which should become two replacement characters), and a whole emoji, which must stay as it is. Each case should be run both through setText and through a clipboard paste, and Text() should be compared with what is expected. I assume paste is routed through withNewlines, but I still need to check that.